The level build tool handles failure in several scattered ways. Every error path prints its own message and hands back an exit code by hand, and the argument handling sits inside `main` next to the Qt application setup, so it cannot be exercised on its own. If a `std::exception` escapes from the build code, it is not caught and turned into the tool's usual one-line "zumbrel-levelbuild: …" message. I want every failure to end the same way: one line on stderr and exit status 1. The command-line behaviour, the usage text and the success output should stay as they are today.

Today `Fail` writes "zumbrel-levelbuild: <message>" to stderr and returns 1. Each caller has to write `return Fail(...)`: `BuildOne` and `BuildAll` do it after a failed `SaveLevelPicture`, and `main` does it for the usage message. `Build` also signals failure without an exception. It returns an empty optional after printing its own error, and `BuildOne` turns that into 1. `BuildAll` collapses its problem counter to 0 or 1 itself. `main` parses the arguments inline after creating the `QGuiApplication`. Nothing catches exceptions, so any `std::exception` thrown during a build would escape `main` instead of producing the one-line message.

I'll make `Fail` a `[[noreturn]]` function that throws `std::runtime_error` carrying the message. There will be a single catch for `std::exception` in `main`, and it prints the same prefix and returns 1. I prefer this to keeping `Fail` as a returning helper and adding a try/catch alongside it. That would leave two error channels, and every call site would still have to remember the `return`. With a throw, a save failure deep inside the `BuildAll` loop unwinds straight out, much as the early return did before. Any pictures already written stay written.

I'll move the argument dispatch out of `main` into a `Run(const QStringList&)` outside the anonymous namespace, probably so it can be called directly without a process. `BuildAll` will then return the raw problem count, and `BuildOne` will document its result as a number of problems too. Only `main` decides the exit status, by mapping any nonzero result from `Run` to 1. So the process still exits with 0 or 1, as it does now. The `QGuiApplication` and the `QT_QPA_PLATFORM` setting stay outside the try block. A failure in Qt setup is therefore not covered, but it wasn't before either. `Build`'s own printing of errors stays as it is. The usage condition keeps the same logic: exactly three arguments starting with "--one" go to `BuildOne`; otherwise an empty list or a first argument starting with "--" fails with the same usage text.

A test should check several things. Calling `Run` with no arguments, or with a first argument like "--check", throws `std::runtime_error` whose text is the usage line. In check mode, `BuildAll` returns the actual number of problems, not just 1. A failing picture save in either mode comes out as an exception carrying the `SaveLevelPicture` error string. At process level, the tool should still exit with 1 and print exactly one prefixed line for bad usage.